The shortest expressions, such as a bare variable or literal, or a single operator or function applied to variables and literals, are the most common and the most latency-sensitive. Today they pay the full cost of the general evaluation loop. I want them evaluated faster, with results that still match node-by-node evaluation bit for bit, including for special values.

Right now Evaluate checks whether the sequence is empty or invalid and then calls program.Run. Run steps through the compiled code until it reaches kEnd, even when there is only one real instruction. For a one-instruction program whose operands are all in place, or a single push, I can pick a direct function pointer at Build time and call it. I give addition its own inline path because it is probably the most common case. I rule out fused opcodes and partially-on-stack operands, so everything else still runs through the general loop. Clear must reset the single-step state, or a stale pointer would outlive a reparse. Since Clear empties the program, I can also drop the extra check in Evaluate, because an empty program already returns 0.0.

A test has to pin down that the direct steps really call the same arith functions as the node evaluators. It should cover every binary operator with variable and literal operands, every unary function, min and max, negation forms, and bare x or 7. Values should come from SpecialValue, and the comparison should use memcmp, so that NaN and signed zeros agree exactly.